The duplicate finder has no notion of a folder of originals. When I scan a folder of duplicates, copies that also sit in my master archive are treated like any other copy. A keep rule, or my own selection, can send the archive's file to the Trash. Copies outside the scanned folders are not found at all.

I want to name one or more reference folders, by any path that leads to them, links included. Their copies should be listed and marked as references and never removed. A set made up only of originals should not be listed.

Today the engine walks only the scanned folders, given by folders(). It groups candidates by size and content, then lets the keep rule or the caller choose which copies go to the Trash. A copy's location gives it no protection. The existing test AllButTheFirstCopyGoToTheTrash shows that every copy except the first found is moved. Nothing in the group data records that a copy is an original the user wants preserved.

Here is what I want. First, the collection accepts a list of reference folders, and startOver clears it. Second, any reference folder that is not already inside a scanned folder gets walked as well, through a walkedFolders list. A purely textual prefix check decides that, so a reference folder given through a link may be walked a second time. That makes it important that originals are recognised by identity: I plan to build a DupReferenceFolders from the list at the start of scanGroups and ask it holdsFolder for each entry's folder. Comparing path strings would fail when the folder is named through a symlink or a bind mount, and it is exactly those cases I want covered. Items get an isReference flag. A group whose copies are all references is dropped, because nothing in it could ever be removed. An original the user cannot delete still takes part, using its stat size, so it can still show which files are its copies.

I could lean only on DupKeeper always keeping a reference copy, but that is not enough. A caller can mark every item and even clear isReference before deleting, so deleteDups has to check each path against the folders of originals once more. It should refuse those copies and record them in the removal report as refused. The delete size has to count only the files that actually left.

Edge cases: the reference folder reached through a link while it also sits under the scanned root. A reference folder outside every scanned folder, which must be walked. Nested subfolders of the reference folder. Two originals with identical content and no other copy, which should not be listed. And a caller that bypasses the flag entirely.

Beyond the engine, DupKeeper has to keep a reference copy under every keep rule. The CLI needs a --reference option that shows "[reference]" in text output and isReference in JSON, and it must leave reference copies out of the plan.

For the engine tests, I use a tree with ref/a and ref/sub/b as a pair of originals only, ref/sub/c matching x/c and y/c, and elsewhere/d outside the scan matching z/d. ref is named through a symlink. Expect two groups, of three and two items, with exactly ref/sub/c and the outside file marked as references. A second test marks every copy for deletion, clears their flags and sets isGroupDelFlag to 2. A TreeSnapshot taken before and after should show that only b and c vanished. It should also show that delSize equals the bytes gone and that the report refuses exactly one outcome, the path ref/a.